The parse engine's keyword dispatcher has become heavy. The compiler folds the bodies of many rarely used keyword handlers straight into the central keyword switch: counting, to/thru, case, into, remove, insert, change, collect and keep. This bloats the hot dispatch function, probably hurts its register allocation and code layout, and slows the common path for every rule. The goal is a dispatcher that stays small and fast for the frequent keywords, with the uncommon handlers living out of line. Parse behaviour, errors and results must stay exactly as they are.

Today `keyword(engine& e, kw k, const cell& word)` is a switch over keyword kinds, and it calls helpers such as `count`, `to_thru`, `case_command`, `into`, `remove`, `insert`, `change`, `collect` and `keep`. These are plain file-local functions with fairly large bodies. They fetch arguments with `argument`, check types, call `fire` on errors and build targets or info before calling `start_command` or `terminal`. Since each one probably has a single call site, the optimizer is free to inline all of them into `keyword`. The switch then grows a big frame and many spill slots, and that cost lands on the common keywords like `bar`, which take that path far more often.

The cause is inlining, not the logic, so I only want to change where the code goes. The simplest lever is to mark those rare helpers `[[gnu::noinline]]`. I could split `keyword` into a fast switch plus a fallback function for the rare keywords. That would restructure the dispatch and risk changing behaviour for no gain. I could also reorder the cases or add branch hints, but that would not stop the bodies being pulled in. The attribute is local, keeps every signature and call site as is, and states the intent where it belongs. I'll add a short comment above `keyword` so nobody later removes the attributes as noise.

I'm leaving `repetition` and `word_command` as they are. `word_command` is a thin wrapper around `start_command`, and the others look like hot or tiny paths where inlining still helps. The attribute's spelling is GNU-specific. GCC and Clang accept it, and a compiler that doesn't know it should ignore an unknown scoped attribute with at most a warning. I should still check whether the project builds with MSVC and whether warnings are treated as errors there. If so, it probably needs a macro that maps to `__declspec(noinline)`.

There are no semantic edge cases. The functions' bodies, their `fire` error paths such as `err::script_out_of_range` for negative counts, `err::script_parse_keep` when `e.collects` is zero, and `err::script_parse_block` for non-block input to `into`, all stay exactly the same. Only the call boundary moves. `fire` probably throws or longjmps, and that works the same across a non-inlined call.

Tests should confirm that behaviour is unchanged. The existing parse suite must pass, including error cases for each moved helper: a negative count, `keep` outside `collect`, `into` on a non-block input, `case` without a word, and `remove` given a path. Beyond that I want a quick look at the generated code or a benchmark of common-keyword parsing. That would show `keyword` shrank and the rare helpers now appear as separate symbols. A symbol check in the build could guard against regressions if that's worth the trouble.